When a script calls a member that does not exist, Err.Description currently comes back with the member name stuck on the end, for example "...: 'Foo'". Scripts that compare or print Err.Description expect only the standard message for the error number. Error reports should still name the member, since that is what makes them useful.

The AutomationError constructor that takes a number and a detail looks up the standard text for the number. If there is no text, it uses the detail as the whole description, or "Ошибка %1" when the detail is empty. If there is text and the detail is not empty, it appends ": '" + detail + "'" to m_description. The name therefore becomes part of description(), and that is what a script sees through Err. The fix is to stop merging the two. I keep the detail in its own m_detail field, leave description() as the plain standard text, and add fullDescription() for reports, which builds the combined string only when a detail is present. The fallback case, where the detail becomes the description, leaves m_detail empty, so the name is not doubled.

I still need to switch every place that formats an error for the user to fullDescription(). what() probably belongs in that group. Places that fill Err.Description should keep using description(). Tests should check both sides: Err.Description after error 438 equals the bare message, and the reported error text still includes 'Foo'. They should also check that an unknown error number with a detail shows the detail only once.